Reading a tracer's trace records takes longer than it should. For every field, the code works out whether the value is a valid stored measure the long way, even though tracers almost always send short whole numbers. It also looks up each per-eye label (HBOX, VBOX, CIRC, FRCV, BEVC) once for each eye, and converts every radius and angle list one item at a time. Reading large batches of jobs should be faster. Every parsed value, "not a measure" count, skipped radius and unit conversion must stay exactly what it is today.

Today forNumberFields tells its callback only whether a field is a short plain number: an optional "-", 1 to 15 digits and at most one ".". In collectFields, every field then goes through isMeasure(value, perUnit), then storedValue when that holds, then isMeasure on the stored value. That answers two questions: whether the field counts as a measure for notMeasures, and whether the stored value is above 0 when onlyPositive drops missed points. This runs for every radius of every trace, even though the scanner already knows the field had no decimals.

My plan is to have forNumberFields also report when a plain field has no decimals, which is "plain && decimals == 0". For such a whole number I can answer both questions directly, but only when perUnit is 1 or 100. The reason is that a whole value below MeasureLimit * perUnit is stored as value / perUnit, which stays below the limit by at least a hundredth and keeps the value's sign. So measure becomes std::fabs(value) < limit, and positive becomes value > 0. Any other divisor, and any field with decimals or not plain, still takes the old route. I would rather not rewrite storedValue itself, because collectWholeLines and others rely on its general behaviour. The other callback, in collectWholeLines, only needs to accept and ignore the new argument. Its isStoredMeasure check stays.

The edge cases are the ones where the fast and slow answers could differ. Zero, including "-0", must count as not positive, because a radius of 0 is a missed point. The short-plain value builder elsewhere returns 0.0 - v for negatives, so "-0" gives +0 and value > 0 is false either way. A value exactly at the limit must not count as a measure. I still need to check that isMeasure agrees at that bound, and that storedValue really divides whole values exactly, as the comment relies on. Negative whole values below the limit count as measures but not as positive ones, the same as before.

In ComputeSideDimensions, the inUnits lambda calls storedValue for every item. I will copy the list and first check whether every item is a whole number below 1E15. That check uses the trick that a + 2^52 rounds to a whole number, so a is whole exactly when subtracting 2^52 again gives back a. If every item passes, one plain division by the divisor runs in a loop the compiler can vectorise. Otherwise each item goes through storedValue as now. A NaN fails a < 1e15, so it falls back. An empty list passes trivially and returns empty. This only matches the old results if storedValue's path for whole values below 1E15 is a plain division, which I need to confirm.

ParseTraceRecords calls GetSideValue with the same five labels for each of the two sides. I will fetch each label's text once with GetLabelText before the side loop, and pick the side from it with a sideValue helper. I need to make sure sideValue picks exactly what GetSideValue did for a given label text, including missing labels and a value given for one eye only.

The tests should show that the fast path gives the same results as the slow one. For perUnit 1 and 100, with onlyPositive on and off, fields such as 0, -0, negatives, values just below and at MeasureLimit * perUnit, decimals, and non-plain text must give the same notMeasures and skipped positions as before. inUnits should give identical vectors for whole lists, mixed lists, NaN and empty lists. The per-eye box, circumference and curve values should be unchanged for records with one or two sides.